When the describe pipeline reads many game files one after another, it allocates fresh large buffers for each file and frees them afterwards. On virtual machines the page faults from touching new memory cost more than the checksum work itself, which slows batch description. The buffers should be reused across files.

Today DescribePipeline::Work builds each slot's FileDescriber from only the path and options. When a file has no more chunks, it calls Finish(), and the head and decoded buffers go away with the describer. The ScanMemory comment explains the problem: the allocator returns large buffers to the system when they are freed, so the next file faults in every page again. I'll keep a local pool of spare buffers in Work, next to slots and loops. When a slot's file is first opened, it takes one spare if any are left, or a default-constructed one otherwise. When the file finishes, Finish gets a fresh entry in spare to fill. Threading one pool through the lower layers would probably be clumsier, and a free list local to the worker needs no locking.

Below this, FileDescriber, PackedFileReader and PackedFileScanner need to accept the memory and give it back. The scanner clears the reused head, and the decoder takes the decoded buffer. A file of type None has no reader, so Finish returns early and that spare entry stays empty, which does no harm. Slots that fail with an exception never return their buffers. That costs reuse but is not wrong. A test should check that descriptions stay identical when buffers are reused, especially a larger file followed by a smaller one, so that stale bytes never leak into the next description.